The real-Firefox test still waits for the clock to pass into a new second after user.js is written before it starts Firefox. That wait belongs to a time of whole-second file times, and it only shows that a Firefox started a second later is taken as having read user.js. The program now reads file times to the nanosecond. I want the test to run Firefox straight away and to check the times this real Firefox leaves on the profile: user.js, then the lock, then prefs.js. If a Firefox release changes that order, the test should fail.

Today the test reads user.js's modification time with lastModified, cut to seconds, and spins with QThread::msleep until QDateTime::currentSecsSinceEpoch passes it. Only then does it start Firefox headless in a home of its own. The header comment speaks of the second Firefox started. Afterwards the test checks what prefs.js holds, then has the next day's Apply leave out the lines Firefox read. Nothing checks the times Firefox itself leaves behind.

The library has moved on. FolderItem drops lastModified and setLastModified for times(), which returns an optional FileTimes holding modified and statusChanged to the nanosecond. The old wait no longer matches how "Firefox has read it" is probably decided, and it hides whether a real Firefox's stamps fall in the right order when nothing forces a second between them. So I remove the wait and its QDateTime and QThread includes. I take user.js's FileTimes right after the write. After Firefox quits, I read .parentlock and prefs.js in the profile folder and compare them to that.

I compare the lock with the larger of user.js's modified and statusChanged, not with modified alone. The FolderItem test shows a modification date can be set back while the status-change time stays current. A user.js replaced by a new file also gets a fresh status change. So the lock must come strictly after both. Then prefs.js's modification must be strictly after the lock's, which shows Firefox saved its prefs after taking the lock. If the lock is missing, the test has nothing to compare, so it must stop there with an assertion rather than a soft check. Both comparisons are strict. Equal stamps are possible on a coarse clock, and since the program presumably depends on the order, equal stamps should fail here and be seen.

The header comment changes with this. It should say that Firefox takes the profile's lock and that the times are checked as this Firefox leaves them. The part about the second it started goes. The test still pins down the rest: the prefs.js contents and the next day's Apply writing only its own line.